When an input program's PMT names no PCR_PID, or its PCRs turn up on a stream, the mux carries the PCRs on another PID, such as the video. The output PMT must then name that PID as PCR_PID. It must keep naming it through later PMT updates that leave the input's PCR_PID and that stream unchanged, for example a new descriptor loop. Once the input names a different PCR_PID, or the stream leaves the program, the output should go back to what the input names. Otherwise receivers look for the program clock on the wrong PID.

Today CPsiBuilder gives each output program's nPcrPid only from the input's PMT. AddInput maps the input PCR PID, and UpdateInput rebuilds the next program from the new PMT, with nPcrPid set to the mapped PID or kPidNull. There is no way for the scheduler, which sees where PCRs really arrive, to change what the PMT names. If such a change existed, the next UpdateInput would quietly undo it because it rebuilds from the input. So I need two things: a way to set the program's PCR PID from outside, and a memory of what the input itself named, so an update can tell "the input changed its mind" apart from "the input just re-sent the same thing".

I'll add nPmtPcrPid to COutProgram. It holds the output PID of the input PMT's PCR_PID and is set in both AddInput and UpdateInput. MovePcrPid(nProgram, nPid) sets nPcrPid. It returns false for an out-of-range program or when nothing changes. It returns bOn otherwise, because only a program that is on has a PMT worth re-sending. In UpdateInput, a moved PCR is one where the earlier nPcrPid differs from its nPmtPcrPid. I keep it when the new input names the same PCR PID and the moved PID is still among next.vEs. The bSame path can skip assigning out, so there I still copy nPmtPcrPid across. That keeps the record of what the input names correct even when the PMT itself doesn't change.

On the mux side, OnPcrPidMoved calls MovePcrPid, re-reads the programs and sends new tables. The test should check these cases. MovePcrPid returns false for no change and for an unknown program, and the built PMT names the video. A descriptor-only update keeps the video. Dropping the video brings back kPidNull. When the input names the already-moved PID, UpdateInput reports no change but records it. A different input PCR_PID wins.